The layout tokenizer builds its user-facing error messages from Russian string literals written inline at each failure point. Those literals cover an unclosed quote, a missing keyword, an extra token after a keyword, an attribute with no value and an attribute given twice. The number-format parser, the attribute reader and the expression parser follow the same pattern. Because the messages are spread across many files, their wording is hard to review, keep consistent or translate. All layout-language error texts should live in one shared place. The messages users see, and where they are reported, should stay the same.

Right now TokenStream::readStatement and tokenize call m_fail.at or fail.at with a QStringLiteral that is assembled on the spot, sometimes with .arg() for the offending token or keyword. The duplicate-attribute message appears twice, once in the key=value branch and once in the bare-word branch. The two copies have to stay identical by hand. Sibling files repeat this pattern. AttributeReader has two identical "неверный цвет" strings. Expression formats its depth and size limits inline. NumberFormat has four format errors. The duplication and the scattering are the real problem.

I'm moving every text into one set of helper functions under a texts namespace, declared in a LayoutTexts header that each of these files includes. Each helper takes the variable parts as parameters. So quoteNotClosed() takes nothing, keywordExpected takes the token text, extraAfter takes the token and the keyword, and attributeWithoutValue and attributeTwice take the attribute name. The call sites lose their .arg() chains. I prefer this to wrapping the literals in tr(). The messages come from parsing code that isn't QObject-based, and named helpers turn the two duplicate-attribute sites into a single definition. Keeping the argument order explicit in each helper also avoids the .arg() ordering traps. One example is the chained .arg(shown(...)).arg(Expression::kMaxDepth) in Expression, where the substituted text could itself contain %-markers.

The rest of the logic stays untouched. That covers the line numbers passed to fail, the `given` set check and the branching on Equals. Tests should check that each error still comes back with the right line number and with the offending token or attribute name in the message. They should check this for an unclosed quote, a non-word first token, a stray token after a keyword, `name=` with no value, and an attribute repeated both with and without a value. Where existing tests compare full message strings, they probably need to keep passing unchanged.